The socket framing definitions used between the device I/O client and the simulated driver (request and reply headers, the magic values and the payload limit) sit in a POSIX platform header under the platform::wire namespace. The USB record definitions live under the driver tree. Yet the simulator server, the raw test client, the benchmarks and the tests all depend on them as a shared wire contract. Several files alias namespace wire to platform::wire just to read cleanly. The wire format should live in one neutral home with a plain wire namespace, so every side of the protocol can use it without reaching into platform or driver internals.

In this test file the framing comes from "platform/posix/DeviceSocketProtocol.h". Every use is spelled platform::wire: kMaxPayload sizes the oversized and full buffers, kRequestMagic is checked against each captured request, and ReplyHeader with kReplyMagic builds a reply whose header claims more output than it carries. Nothing in the behaviour under test needs to change. The problem is only where the contract lives. A POSIX platform directory is an odd owner for a format that the simulator server and the benchmarks also speak. Some of those files already carry a local `namespace wire = platform::wire;` alias, which shows the namespace people actually want.

I am moving the framing into a top-level wire area, as "wire/SocketFraming.h", with the namespace shortened to plain wire. ZivuUsbRecords moves beside it under "wire/". I could keep the old header as a forwarding shim, or leave the namespace as it is and only move the file. Either choice keeps the awkward platform::wire spelling or leaves two include paths alive. Since I own every consumer, a clean rename is simpler: update each include and qualifier, and delete the aliases. Those aliases would otherwise clash with, or at least duplicate, the real wire namespace.

Other files need the same update: the raw client's using-declarations and its Receive/Request code, SimServer's buffer sizing, the SimServer tests, the platform implementation that opens the socket, the record-handling code and the benchmark harness. Build files and include paths probably need a look so that "wire/..." resolves for every target, including tests and benchmarks. I should also grep for any remaining platform::wire or driver/ZivuUsbRecords references.

No new tests are needed, because the constants and layouts are unchanged. The existing cases already pin down what matters. A buffer of kMaxPayload + 1 is refused, a buffer of exactly kMaxPayload reaches the driver as the first request, every request carries kRequestMagic, and a ReplyHeader overstating its output is reported as a protocol error. If these still compile and pass against the new header, the move has preserved the format.